The delete-history entry needs to name an installation by its date range, written in Japanese like "2024年3月5日". Today the only Japanese date text we can produce always carries a weekday suffix such as "（火）", which is too much inside a range label. A plain year-month-day form is wanted, matching the existing full text without the weekday.

Right now fullDateText builds the whole string in one expression: the year, month and day with their kanji, then the weekday in full-width parentheses. The weekday index comes from dayNumber, with 1970-01-01 taken as a Thursday. There is no way to get only the date part. I could strip the suffix off the result, or copy the concatenation into the history code. Both would leave two places that could drift apart. So I'm pulling the date part out into its own function, japaneseDateText, declaring it in the header, and having fullDateText append the weekday to it. That keeps the output of fullDateText the same.

The new deleteHistoryEntryName uses it for startDate and for endDate. When endDate is absent, it leaves that side of the 〜 empty. The existing weekday tests still cover fullDateText. I'm adding a check that a two-digit month and day come out as "2024年12月31日" with no suffix.